The small dialogs, zoom and export among them, each build their own Ok and Cancel buttons with the same text, names, 111 x 30 size, default flag, shared images and Cancel-rejects wiring. Copying this by hand invites drift between dialogs. One common way to build them is wanted, so every dialog looks and behaves alike.

Right now TAskZoomForm's constructor builds btnOk and btnCancel inline. Each gets an object name, a fixed size of 111 x 30, and Ok is made the default. When Shared() is non-null and its Images list has more than one entry, Ok takes image 0 and Cancel takes image 1. Cancel is connected to QDialog::reject. TAskExportForm repeats exactly the same block. I am moving it into one helper next to Tr and DesignFont in the shared GUI header. It takes the dialog and fills the two button pointers through out-parameters, so the existing members stay as they are. Only the Ok click is dialog-specific, since it calls btnOkClick. So the helper wires Cancel's reject itself, and each caller keeps its own Ok connection.

The helper has to keep the null check on Shared() and the size-greater-than-one guard exactly as they are now. The object names also have to stay "btnOk" and "btnCancel", in case anything looks the buttons up by name. Other dialogs probably have the same block and are worth a look. A test should create the zoom dialog and check several things. Ok should be the default button, both buttons should be 111 x 30, and clicking Cancel should reject the dialog. The dialog should also still build when no shared image list exists.